Card windows use too much memory and take too long to appear. Each picture is decoded at full size and kept as a pixmap, and the decoded design pictures are cached per card for the life of the program. Memory stays high even after the cards go back. Pictures should cost only what is actually shown, and closing windows should free that memory again.

The picture control is changing to keep each picture as its encoded bytes and to decode it at the size it is shown at. It then offers pictureBytes() and pictureSize() where it used to offer a full pixmap. Today this test helper file compares pictures through pixmap().toImage() converted to RGB32, and it compares those against the embedded resource decoded the same way. That path goes away, and a decode at the shown size would not match pixel for pixel in any case. So I am making Shown return the control's pictureBytes() and Embedded return the raw platform::Resource bytes.

Comparing bytes is stricter and cheaper. It checks that the window holds exactly the embedded picture, with no re-encoding in between. Any caller of Shown or Embedded that depends on QImage behaviour, such as checking size or pixels, needs a look. Size checks elsewhere now go through pictureSize().